The Options tab of the loop-device editor on a second-family panel is an empty area, so options such as sub-type, NAC fire and the key-safe role cannot be edited there. These should be editable for the selected devices. When they change, the device list, which shows some of them, should refresh.

Today the header comment describes the Options tab, like the In tabs, as an area that other code fills. The manager for second-family panels builds the title, the address list, the label and the enabled box, but nothing ever fills Options. I mean to give the manager a TLoopDeviceOptionGroups member that hosts the option groups. It gets wired into AttachHandlers, ComputeVisibility, CaricaLingua, DataToForm and FormToData. Its hooks call back into the manager's FormToData, DataToForm and ComputeEnablings, and repaint the device picture when the sub-type changes, so the small image follows the subtype combo once that choice is decided. I keep all of this in the manager and not in TFrameLoopDevice, because the frame stays empty with any other panel.

The frame needs one more thing. Some option settings, NAC fire and the key-safe role, are shown in the host's device list, so editing them has to tell the host to refresh it. The addressMoved signal means a rebuild of both the list and this editor, which is more than is needed. I'll add a separate devicesChanged signal, emitted through a hook, so the host refreshes only the list. The header comment also has to say that the Options tab now holds the option groups.

One edge case is paste. A pasted copy of a key safe or activation unit could give the panel two holders, so it must give up its role when the panel already has one. Tests should check that a role or NAC change emits devicesChanged, that the picture follows a decided sub-type, and that this paste rule holds.